The station mode does its own program start-up: it reads the record target, opens the record file, builds the Qt application and fills in its options from the command line. This duplicates what a single run does and ties the station code to the command-line layer. The station should only run a station; start-up should be shared.

Today RunStation takes the CommandLine and argv and does everything itself. It picks the folder, defaulting to the current path. It reads the record target and prints its problem if there is one. It opens the RecordFile and returns UsageExitStatus if that fails. It makes the record path absolute and turns it into an argument through ArgumentOf, builds either a QCoreApplication or a QApplication depending on NoWindow, and sets the organisation, name and version. Only then does it fill StationOptions. All of that is program start-up, not station work. It probably repeats what the single-run path already does, and it pulls in app/CommandLine, RecordDelivery and Settings.

I will narrow RunStation so it takes ready StationOptions, a window flag and a RecordFile pointer, which is null when there is no record. The caller then owns the application object, which must be a window one when the window is wanted. The caller also owns the record checks, so they still happen before any box is greeted. options.record still names the record to each run, and the file takes the summary once every run has ended. Callers of RunStation have to be updated, probably from the shared program setup. Tests should pin down a few things: a station with no record file works; a record problem still exits with the usage status before any port opens; and a windowless station runs under a plain QCoreApplication.